The demo memory card contains only recordings that finished cleanly. Real dash cameras often leave a file cut short when the car is switched off mid-write, so a reader has nothing to be tested against for that case. The standard demo card should include one such power-loss recording.

DemoCard builds the standard card from a fixed table of Row entries: day, time, category, length, rear channel, container and city. Each row is copied into a RecordingOptions with an increasing seed. Every recording ends with a full index, so nothing exercises recovery from a truncated file. RecordingOptions now has cutAtPercent, an optional percentage. When it is set, the writer stops before the index, MP4 without moov and AVI without idx1, and resizes the file to that share of the bytes already written. I only need to carry it through the table.

I give Row an optional cutAtPercent that defaults to std::nullopt. That keeps the nine existing brace initializers valid without touching them. I append one Event MP4 at 22:15:20 in New York with 60.0, just after the last Motion recording, and copy r.cutAtPercent into o. Appending it at the end also leaves the existing rows' seeds unchanged. The tool's help text has to say 10 recordings, the last one cut. A test should check that this file has no index and is smaller than a complete one.